When frame 0's edges lower the chosen PSF width below every width the held-out frames tried, the reconstruction keeps the stated lambda. This happens, for example, on a sharp camera with noise of 4, where the first wider trial costs so little that no narrower trial is run. The solve then goes through a narrow PSF without the stronger prior such a width needs, and the estimate rims the scene's edges. The prior should be strengthened for the chosen narrow width whether or not the frames tried it, and it should never fall below the stated prior.

Today `ChosenPriorShare` finds the trial nearest the chosen width in log sigma. It returns `NarrowerPsfPriorShare(chosen, stated)` only when that trial's own `priorShare` exceeds 1.0, and 1.0 otherwise. That is the cause. With noise of 4, narrower widths are never tried, so the nearest trial is a width that took no stronger prior. The edges then pull the choice below it, and the gate falls through to 1.0. `solve.lambda` keeps the stated value for a PSF that needs more regularisation.

I could drop the gate and always return `NarrowerPsfPriorShare(chosen, stated)`. Instead I want the answer anchored on what the nearest trial actually took, then moved by how far the chosen width sits from that trial. When the choice is narrower than the trial, I multiply by `NarrowerPsfPriorShare(chosen, nearest->sigma)`. When it is at or above the trial, I divide by `NarrowerPsfPriorShare(nearest->sigma, chosen)`. The result is clamped to at least 1.0. This keeps the trial's share when the edges leave the choice on a trial, and it scales smoothly when they move it either way. With this, `stated` is no longer needed, so the signature loses it and the call in `EnhancedReconstruct` stops passing `settings.psfSigma`.

Some edge cases need care. With no trials the function still returns 1.0. When the chosen width equals a trial's width, the else branch divides by `NarrowerPsfPriorShare(x, x)`, which I expect to be 1. For a trial at the stated width with share 1, the result should equal `NarrowerPsfPriorShare(chosen, stated)`, provided the share composes multiplicatively across widths. I still need to check that in `psf_steps`. The test should use the sharp camera with noise 4. It should assert that the chosen sigma lies below every trial, that `priorShare` matches `NarrowerPsfPriorShare(psfSigma, settings.psfSigma)` closely, and that `lambda` is the stated lambda times that share. It should also show that solving the same PSF with the stated lambda rims the edges.